The message boxes the app shows cannot have their text selected, so users can't copy a path or address out of an error message. Failed attempts to open a link or file also go unnoticed, because nothing reports whether the open succeeded. Message box text should be selectable and copyable. Opening a URL or file should tell the caller whether it worked, so the app can react when no handler is available.

Right now `CQtShell::ShowMessage` builds a `QMessageBox` on the stack with an icon from `ToQt`, the title, the text, an Ok button and the main frame as parent when the window is still alive, then calls `exec`. Qt leaves message box text non-selectable by default, so anything in it has to be retyped. `OpenUrl` and `OpenFile` call `QDesktopServices::openUrl` and throw away its boolean result, so a missing handler fails silently.

I plan to move box construction into a free function, `MakeMessageBox`, that takes a `MessageBoxContent` (title, text, icon) plus a parent and returns a `unique_ptr<QMessageBox>` with text selectable by both mouse and keyboard. I'm factoring it out rather than just setting the flag inside `ShowMessage` because the automation code needs to render the same box offscreen for screenshots, and it should match exactly what users see. So the declaration has to go in the QtShell header where QtAutomation can include it. I'm renaming `ToQt` to `ToQtIcon` to make clear what it converts. `ShowMessage` keeps picking its parent the same way: the frame, or null once the window is destroyed.

`OpenUrl` and `OpenFile` will return `bool`, which means the shell interface and every implementation change with them, the driver shell included. The callers still need checking, so that each one handles a false result, probably by telling the user. A test should cover the driver shell: when no handlers are available, an open returns false and prints "cannot open: ", and otherwise it returns true and prints "open: ".